A program that only works with files still imports gdi32 and user32, because the platform-call table fills in every graphics function at startup. That makes it start about twice as slowly, and the fault test starts such programs hundreds of times. Graphics should load only when a graphics call is first made, and existing tests should keep working.

Today system_platform_calls() builds its static table by taking ::name for every entry in TW_PLATFORM_CALLS. So any program that touches the table links against the GDI and user32 functions and imports their DLLs at load. I am splitting the initializer. File and process calls keep the system functions, and GDI entries start as nullptr. A separate runtime/gdi_calls.h will expose tw::gdi::gdi_calls(), which fills the graphics entries on its first call and returns the table. Callers that use SetDIBits and similar calls must go through gdi_calls() rather than platform_calls(), so nothing dereferences a null entry. The gdi_faults installer also has to go through it, or the real functions would later overwrite its failing stubs.

The existing test checks that each call has a unique name and begins as the platform's function. Its TW_CHECK compares entries against the system table, so this test must call gdi_calls() first. Otherwise the graphics entries would still be null when it compares them.